The main-dialog test that checks how Calculate refuses a field nobody can plan with is more elaborate than it needs to be. It uses a parameter struct, a printer for test names and a separate instantiation block, all for five short cases. Nearby tests keep their cases in a local table inside a single test. I want this one to read the same way, so the cases sit right next to the steps that use them. The same five refusals must still be checked: the field named in the message, focus placed in that field, and no report written.

Right now `CalculateRefuses` is a value-parameterised suite. A namespace-level `FieldRefusal` struct holds a name, a flood flag, the field id, the text to enter and the start of the expected message. A `PrintTo` overload exists only to print the name wherever a case's parameter is shown. `INSTANTIATE_TEST_SUITE_P` under the prefix `Fields` lists five cases: cycle 29, an empty PAWC, a PAWC of 1e308, a negative reserve, and a stream flow of 0 with the flood group shown. Each instance opens a fresh `DialogDriver`, chooses the first crop and enters 100 for PAWC. For the flood case it also shows the flood group, ticks flood, and enters an area of 1 and a flow of 150. It then writes the bad value and clicks Calculate. Finally it checks for exactly one message starting with the expected text, focus in the field, and an empty report.

Nothing here is wrong. The cost is form: three top-level pieces for one idea, and the cases are far from the steps. The neighbouring tests already keep hostile inputs as a local table of structs looped over under `SCOPED_TRACE`, so I'll make this one match them. I'll turn it into a plain `TEST(CalculateRefuses, NamesTheFieldAndPutsTheFocusInIt)` with an anonymous local struct array. The struct drops the `name` member, because `SCOPED_TRACE(r.message)` is enough to tell which case failed. With that, `PrintTo` and the instantiation go away.

The loop body stays step for step the same, and it still builds a new `DialogDriver` on every pass. That matters: each refusal leaves a message, focus and possibly flood state behind, and none of that may carry over to the next case. This is also why it stays a free `TEST` and not a `TEST_F` on the `MainDialog` fixture, whose single driver would be shared across cases.

The message texts must not change. I'm re-wrapping two of the long literals at different points, so I need to check that the adjacent-literal concatenation gives exactly the same strings. For the PAWC-empty text the break moves from after "profile's " to after "water ", and for the huge PAWC it moves from after "too large to " to after "calculate with; ". The spaces must land on the same side so that none are doubled or lost. The flow message contains "m³", and it keeps going through `QString::fromUtf8`, as does the entered text.

There is one trade-off I accept. In a loop, a failing `ASSERT_EQ` on the message count (or a failed `open`) returns from the whole test, so the later cases in that run are skipped. The parameterised form ran every case on its own. Since every case is expected to pass, and the trace names the failing one, the simpler shape is worth it. The `EXPECT_*` checks still report and carry on. Test names in the output also collapse from five `Fields/...` entries to one, which any filter or list that names them would need to follow; I should search the project for that prefix.

To verify, I'll build and run the suite and confirm the single test passes. I'll also break one expected message start on purpose and check that the failure carries the scoped trace showing which refusal it was, then put it back. No product code changes. Only the test's shape does, and its coverage of the five refusals stays the same.